When a caller asks the physics helpers for an ion or element that the atomic tables do not hold, the only error is std::out_of_range with the bare text "unordered_map::at". This comes from the partition function, the Saha function and the population levels, and the same happens when building plasma data and in the LTE model. The message does not say which ion or symbol was missing, which table lacked it, or which routine was asking. Python users and model authors cannot tell a typo from missing data. The wanted error still has type std::out_of_range, but its text names the calling routine and the missing ion or symbol.

Today calculate_partition_function calls IONIZATION_ENERGIES.at(ion) and then LEVELS.at(ion). Either call throws the library's generic out_of_range, and its text carries no ion name. calculate_saha_function builds the names of the lower and upper ions with to_roman and does the same lookups: once directly for the ionisation energy, then twice more through calculate_partition_function. calculate_population_levels reads ELEMENT_DATA.at(element). The failure type is correct, but the message is useless. Worse, an error raised inside the Saha function's partition calls would name neither the Saha function nor the ion.

The project already has an atomic_data/lookups.hpp. Elsewhere I am calling element_data(symbol, who) in place of ELEMENT_DATA.at in the plasma-data builder and the LTE model. This header should use the same helpers instead of writing its own messages. So I include lookups.hpp and swap the element lookup in calculate_population_levels for element_data(element, "calculate_population_levels").

For ions, I want one place that finds both table entries with find. If either is absent, it hands missing_ion the caller's name, the ion, and whether each table had it. That lets the message say which table fell short. I put this in a physics_detail namespace as ion_entries, which returns the limit and a pointer to the level vector. Beside it I put a partition_function that takes a `who`. The public calculate_partition_function becomes a thin wrapper that passes its own name.

The Saha function then uses "calculate_saha_function" for all three lookups: its ionisation energy and both partition functions. A user who calls the Saha function therefore sees that name rather than calculate_partition_function. I considered keeping the nested call to calculate_partition_function and catching and rethrowing the error. Passing `who` down is simpler, and it keeps the summation in one body.

ion_entries has to return only after missing_ion has thrown. I should check that missing_ion in lookups.hpp is declared as never returning, or at least that it always throws. Otherwise the dereference of energy->second or levels->second after it would be undefined behaviour.

The summation itself must not move. It still walks levels in file order and breaks at the first level whose energy is at or above the limit. It still uses the same kT constant and the same expression, so results stay bit-identical. The Saha comment now says the message names the ion, and the symbol when that is not an element symbol. That second part depends on what missing_ion reports, so I need to confirm it there.

Other callers and docs that still promise "unordered_map::at" need updating. The plasma_data.hpp comment is one. Any Python tests matching the old text are probably others. The new population checks code does its own find-based lookups and reports partition defects itself, so it does not rely on these throws.

Tests should pin down several things. calculate_partition_function on an unknown ion throws out_of_range whose text contains the ion name and "calculate_partition_function". An ion present in IONIZATION_ENERGIES but absent from LEVELS (or the reverse) is reported, and the message reflects which table had it. calculate_saha_function on an element lacking a higher stage names calculate_saha_function and the stage name such as "X III". calculate_population_levels on a bad symbol names that symbol and the function. Known ions return the same partition values as before.